The welcome screen still reaches straight into the game's global state. It checks for an options menu and sets the credits-origin flag through globals. The F11 cheat builds the next display mode by copying the device parameters. It reads the current user's name from the global user record. This ties the screen to the game and app headers and to global variables, which makes it hard to test without a running game. The screen should go through the same interfaces for front-end menus, display settings and user profiles that the rest of the welcome-screen code is moving to, and its behaviour should stay the same.

Today `UpdateButtons` reaches into globals in three places. It gates the options button on `g_pOptionsMenu` being non-null. It clears `g_CreditsFromOptions` after requesting the credits state. On the F11 cheat it copies `g_DevParams` into `g_NewDevParams` and flips `FullScreen` before asking for `GS_ASK_MODE`. `OnPlay` reads `g_CurrentUser.name` in two places. Once is to tell whether the loaded character belongs to another user, which gets saved and released. The other is to open the create-user window when nobody is current. All of this is why the file includes Game.h and GameApp.h. The companion welcome-screen source and the Velmo init are already switching to `IUserProfiles`, `IDisplaySettings` and similar interfaces, so this file is the remaining holdout.

I replace each global with the matching interface call. The options check becomes `IFrontEndMenus::Current().HasOptionsMenu()`. Resetting the credits flag becomes `CreditsFromMainMenu()`. I name it for what it means, not for the flag it writes. The F11 path takes `ModeInForce()` from `IDisplaySettings`, toggles `fullScreen` on that `SDisplayMode`, and hands it to `PrepareMode`, so the "new params" global is never touched here. I could have added a narrow "toggle fullscreen" call to the display interface. But prepare-then-request is how the mode change already works, and the generic form keeps the interface small. For the user name I read `CurrentUserName()` once into a local in the first branch, so the empty check and the comparison with `CharacterName()` see the same value.

The edge cases matter mostly around the absent implementations. With no front-end menus installed, `HasOptionsMenu()` has to answer false so the options button does nothing, as it did with a null pointer. The absent profiles, judging from its test, report nobody playing. `OnPlay` then probably falls through to the create-user window, which matches an empty global name. The order of operations stays as it was: the credits reset still follows the state request, and `HideMenuWidgets` still comes first. The includes drop Game.h and GameApp.h and gain DisplaySettings.h, FrontEndMenus.h and UserProfiles.h. Whether `FrontEndMenus` already offers both calls, and whether the shell implementation of `CreditsFromMainMenu` sets the flag to 0, still needs a look.

For tests, the welcome screen can now run against stub implementations. I would pin down three things. With no options menu, clicking Options neither hides widgets nor requests `GS_OPTIONS`. F11 under the cheat prepares the in-force mode with only `fullScreen` inverted. With another user current, Play saves and drops the loaded character, and with no user it asks for a new one.